The trajectory report from `TraceInspector::extract_trajectory` quietly tolerates host records of the wrong kind. An event whose `data` is a list, null or plain text is read as if it had no entries. A `tool_breakdown` that is not a mapping still yields a tool count. A `token_economics` list reports "0" tokens. The report then looks normal but carries wrong figures. Instead, the report should fail with `support::TypeError` naming the field and the kind it got. In that case there should be no partial report and no log line, so callers see bad input rather than a misleading analysis.

Today every read of an event's fields goes through `data_entry`. When `event.data` is not an object, it returns null. So `names_tool` answers false and `error_message` falls back to an empty string for a list, null or text payload, and clustering and the timeline marker carry on as if the event were merely sparse. In `_format_for_llm` the tool count is `summary.tool_breakdown.size()` on whatever value it holds, which gives some number for a text or list rather than a count of tools. A set `token_economics` that is a list has no "total_tokens" to find, so the report prints "0". None of these is a real answer. They are malformed records dressed up as data, and the consumer of the report, an LLM prompt, cannot tell.

The cause is that the report never states what shape it expects. I want one small checker, `mapping(value, field)`, that returns the value if it is an object. Otherwise it throws `support::TypeError` with "<field> must be a mapping, not '<kind>'", using `support::py_type_name` for the kind so the text reads like the Python-style errors elsewhere ('list', 'NoneType', 'str'). That needs `support/errors.hpp`.

I could make `data_entry` itself throw, but it also backs `data_text`, whose contract is a lenient "text of the entry or a fallback". I'd rather not change that meaning silently for every caller. So I keep `data_entry` as is and add `report_entry`, which checks `event.data` as "LogEvent.data" and then delegates. Only the two report reads, `names_tool` and `error_message`, switch to it. For the summary, `tool_breakdown` is checked unconditionally before its size is taken. `token_economics` is checked only inside the existing `is_set` branch, so an unset value still simply omits the token line.

In the timeline loop, the marker from `names_tool` is computed first, into its own variable, before the line is assembled. The throw then happens at an obvious point instead of somewhere inside an expression chain that also calls the lenient `data_text`. I'll note there that it fails on data that is not a mapping. One consequence to keep in mind is that only events the report actually reads are checked. That means the last `SHOWN_TIMELINE` timeline entries and the error events it analyses. An older timeline event with bad data is never formatted, so it never trips the check. That is consistent with "a record the report reads".

Edge cases are null data, which `is_object` rejects and which must name 'NoneType', and text data, which is 'str'. Because the exception propagates out of `extract_trajectory` before the info line "TraceInspector executed in …" is written, no log line appears, and no partial string is returned. I should confirm that ordering holds in the coroutine. The header comment for `extract_trajectory` needs to say it raises `support::TypeError` for a wrong-kind `tool_breakdown`, set `token_economics` or event `data`, with no partial report and no log line.

Tests should pin the exact messages for each spoiled input. These are error-event data as a list, as null and as text, timeline event data as a list, `tool_breakdown` as text and `token_economics` as a list. Each case should catch `support::TypeError` and assert that nothing was logged. The existing event-log-failure test shares the same shape, so a small `report_error<Error>` helper that runs the report, captures the message or "no error", and checks the log capture can serve both.